The census only counts a running Tamsel.exe as the program when its image path equals the program path letter for letter after lower-casing. A copy started through another spelling of the same file, such as an 8.3 short name, a junction or a symbolic link, is missed. So raising or closing may act as if the program were not running. When closing, a Tamsel.exe in the session whose path cannot be read is also taken as gone, which could let setup go ahead while the file is still held. The program should be recognised however its path is spelt, and closing should treat an unreadable candidate as still running.

Today take_census lower-cases the program path and main_exe_name once per call. It filters the enumerated processes by name, reads each candidate's image path, and keeps only exact matches after lower-casing. program_may_run_in, in the other file, is built on that census. It counts as running only when the enumeration fails or a matching entry sits in the session. Two gaps follow. A path written another way than program_path never matches. An image_path that fails (access refused, too long, ended) silently drops the candidate, so closing can conclude the program is gone when it cannot actually tell.

I'll split the two tests into has_program_name and is_program_image so the census and the close check share them. is_program_image keeps the cheap lower-cased comparison first and only falls back to processes.same_file when the strings differ, so files are opened only for a Tamsel.exe whose path reads differently. The wanted name becomes a function-local static since it never changes. Building program_may_run_in from take_census can't be kept, because the census drops unreadable candidates. It has to walk the list itself. For each Tamsel.exe in the given session it returns true if the path is unreadable or is the program, and it still returns true when enumeration fails. The function moves into this file and the header declares it. The closing loop switching to a monotonic deadline is separate but leans on this staying conservative.

Tests should pin down these cases. A process whose path differs in spelling but which the fake reports as the same file via files_named counts. A same_file fault falls back to not matching. A candidate in the session whose image_path faults keeps program_may_run_in true. Candidates in other sessions and other names do not. A failed enumeration still reads as running.